A query over an entity with many rows and many dates cannot be stopped promptly. The per-date aggregation kernels read a window of rows for each date. A window can hold most of the entity's rows, and there can be one date per row, so the work grows with the square of the row count. During all of that work the kernels never check whether the query has been interrupted. A cancelled or timed-out query should stop within a bounded amount of work and report the interruption, not a partial answer. Maps that grow during planning should also make room before they insert.

Today `run_kernel` has two loops over the dates. The median branch fills `s.numbers` from each date's cut `[lo, hi)`. The general branch steps through each window, from the front or from the end, looking for the row that answers. Neither loop consults `ctx.interrupted()`. An entity with tens of thousands of rows and a date per row therefore runs to completion however long that takes. The cost is quadratic because adjacent windows overlap heavily and the median reads each in full.

I don't want to poll on every row, because the check has a cost. I also don't want to poll once per date, because one window may be huge. So I'll poll by rows read. A small helper, `interrupted_after`, takes a running count of rows and a `next` threshold. Once the count reaches the threshold it asks the context, sets the threshold to the count plus `kRowsPerPoll` (4096), and records the answer in `s.interrupted`. The flag is sticky because the helper ORs it. When it is set the kernel returns false, which is the ordinary "decline" result, and the interpreter is left to report the interrupt. The comment states that the entity's later kernels decline as well. That depends on the `interrupted` flag in `Buffers` being honoured wherever kernels are entered, and I need to confirm that this really happens so that no kernel after the interrupt does fresh work.

The median loop can account for a whole window at once. It adds `hi - lo` and checks before it copies the window, so a single huge window triggers at most one poll before the heavy copy. The general loop stops early once it finds the answering row, so I'll count one row per step inside the inner loop. That way the count reflects what was actually read. Dates that share a row with the next date are skipped before any counting in both branches, so they cost nothing. The first poll happens only after 4096 rows, which means kernels that read fewer than 4096 rows never touch `ctx.interrupted()` at all and pay nothing extra.

The running kinds in the aggregation code elsewhere get the same treatment at window granularity. They use the context's own poll interval, and there the windows left empty fall back to `eval_agg`, which reports the interruption. The whole-list path moves into `DateAggregates::list_at`. This file keeps its own `kRowsPerPoll` constant. I don't assume it equals the context's.

Separately, every hash map that grows here should get `platform::make_hash_room` just before an insert. That covers `definitions`, `literals_` in `VariableLiterals`, and `by_rows` in `group_running`. The other files follow the same pattern: make room, then insert. The shared comment says room and the key are made before the key enters. Probably the aim is that any growth or allocation happens before the map is changed, so a failure leaves the map consistent. In `group_running`, room is made before every `try_emplace`, even one that finds an existing key. That is harmless, but I should check that `make_hash_room` is cheap when the map already has spare capacity.

A test should use an entity large enough that a kernel reads well past 4096 rows, with a date per row, and with the interrupt raised. The query should report the interruption rather than return values, for both a median kernel and a first/last-style kernel. A second test should show that the same queries without an interrupt return exactly what they returned before. A small entity should also be checked to confirm that its results and behaviour don't change.